The freedesktop notification centre is built from a short application identity: the display name, the desktop entry id and the label for the default action. That is no longer enough. The identity needs one more optional setting, so hosts can describe their application more fully to the notification service. Existing callers, including the notification tests, should keep their current behaviour when they leave the new setting empty. The tests must keep compiling cleanly after the identity grows, and they must still show that an empty value changes nothing.

Today every test that builds a centre passes a three-element braced initialiser, such as "Quibel", "ai.quibel.desktop", "Open Quibel", to host::freedesktop_notification_center. The first argument is an aggregate that describes the app. The call sites are the Centre fixture's connect(), the no-service test together with its factory lambda, the CentreStartable test whose service exits via /bin/false, and the Clicks fixture's delegate factory. Once the identity struct gains a fourth member, these initialisers still compile in plain C++, because a missing trailing member is value-initialised. But the build probably turns on missing-field-initializer warnings, and those would fire at each site. That is why the tests have to change along with the struct.

I will spell out the new member as an empty brace, {}, at every site rather than give the struct a default and leave the calls alone. The empty brace keeps the initialisers complete and makes it obvious that these tests opt out of the new setting, so their expectations hold as they are. I could add a constructor or a helper that builds a default identity, but that would drop aggregate initialisation, which the code plainly relies on. It would also be a lot of machinery for a one-argument change. Doing the same thing at every site keeps the tests uniform.

Outside this file, the identity struct's declaration and the centre's implementation still need a look. The implementation has to treat an empty value as "not set", so nothing new goes out on the bus in that case. Any production caller should also be checked to see whether it fills the setting in. For the tests, the existing assertions should keep passing unchanged: the exact availability and error strings, the response routing through user_info "id", and the refusal when the service cannot start. Passing still shows that an empty value leaves behaviour alone. A separate test that sets the value and checks what reaches the service would be a sensible follow-up.